The chunked reply reader gives different results depending on how the bytes arrive. A chunk size line of exactly the longest allowed length is accepted when the reply comes in one piece, but refused as too long when a receive ends between the line's CR and LF. The limit should apply the same way however the reply is split.

Today `TakeLine` searches `pending_` for `kLineEnd`. If the line end isn't there and `pending_` is longer than `kChunkLineMax`, it fails with `kLongChunkLine`. When a line of the longest length arrives with its CR but not yet its LF, `pending_` holds the whole line plus the CR. That is one byte over the limit, so the reader refuses a line it would accept if the LF had come in the same receive. The limit is counting a line-end byte as if it were part of the line.

I'll make one narrow exception: no failure when `pending_` is exactly `kChunkLineMax + 1` bytes and its last byte is '\r'. I prefer this to simply raising the bound by one. That would let a line one byte too long sit in the buffer without a CR, and the refusal would then depend on checks elsewhere. The narrow exception keeps the limit exact. A line one byte too long still fails as soon as its extra byte arrives. A stray CR followed by something other than LF grows the buffer past the exception and fails on the next byte.

The test should feed each reply whole and byte by byte. It should use a size line of the longest length, probably 256 here, and one a byte longer. It should check that both feeds reach the same bad flag and the same reply, and that the accepted case yields the decoded body.